Message boxes and the page library are reached through process-wide state today. MainDialog locates the page library itself and stores it as a shared path, and every window shows boxes through a free ShowMessageBox function. Tests therefore have to swap global state in and out, for example by resetting the shared library path or installing a box recorder and restoring it afterwards. I want the dialogs to receive these services from whoever creates them, so a test can supply fakes per host. The user-visible behaviour must not change: same texts, captions, buttons and answers.

Right now MainDialog::OnInitDialog calls FindPageLibrary. If nothing is found it shows "Cannot find PgPack.DLL resource file!" with ShowMessageBox, sets the result to 0 and returns false. If a library is found it passes the path to PageLibrary::SetSharedPath before calling CHtmlDialog::OnInitDialog. ReconnectQuestion asks its yes/no question through the same free ShowMessageBox. CHtmlDialog and PageOperationContext work the same way, and CHtmlDialog also holds a static reminder hook. All of this is global. A test that wants a damaged library has to set the shared path and then restore it, and a test that records boxes depends on the recorder being the one active at that moment.

I will give CHtmlDialog a services object that it receives by reference and keeps as a member, with Services() as the accessor. MainDialog's two constructors take that object and forward it to CHtmlDialog. The lookup and locating of the library move behind the services, so MainDialog only checks whether Services().Pages() yields something. It no longer sets a shared path, because whatever serves pages now gets the library from the services. Boxes go through Services().ShowBox with the same owner, text, caption and flags as before. I keep the failure path the same: the same message and flags, setResult(0), and return false.

Passing a reference, rather than adding yet another settable hook next to the reminder hook, means each window and every child page shares exactly the object its creator supplied, with nothing to restore afterwards. Whoever constructs MainDialog, probably the program's entry point, still needs to be updated to build the real services and pass them in. The QPointer guard around the reconnect box stays, since the dialog can be destroyed while the box is open. Tests should check that a host's own services decide both the library that is used and the boxes that appear, with the captions and types unchanged. They should also check that script boxes come out the same whether or not the page has the bridge.